Reading the rest of a key's escape sequence keeps its own millisecond clock helper. `cle_set_row_text` copies the caller's mark into a 255-character buffer, checks every byte and returns a code the shell has to check. The shell only ever passes constant marks, so the copy and the error paths are needless. Internally, the lock and typing-state flags travel as ints, and a callback could be handed a stray value. The wanted outcome has three parts. `cle_set_row_text` returns nothing and uses the caller's text as given. Callbacks only ever see 1 or 0. The escape-sequence wait keeps its 500 ms limit, measured on a steady clock.

Today `read_sequence_byte` takes a deadline in milliseconds from `now_ms`, which wraps `clock_gettime(CLOCK_MONOTONIC)` and truncates nanoseconds. If the time left is zero or less, it gives up without polling. Otherwise it polls for that many milliseconds, loops on EINTR and on a plain timeout, and fails on any other error. I want the deadline to be a `steady_clock` time point. I'll compute the remaining time with `std::chrono::ceil` to milliseconds, so poll never wakes just short of the deadline, and clamp it at zero. The loop then only restarts on EINTR: a timeout or error returns false, and a ready descriptor returns whatever `read_char` gives. One small behavioural shift is that once the deadline has passed, stdin still gets a zero-wait poll, so a byte already waiting is taken rather than the sequence being cut.

The row text is the larger simplification. The `std::array` copy exists only so the editor can own the mark. It drags in the length limit, the printable-ASCII scan and the -1 return. The shell passes constants, so I'll keep a `const char*` to the caller's text and make the function void. The public header then has to say the text must stay as it is until the line it leads has ended, and that each character must take one column. Validity becomes the caller's duty, since the editor counts one column per character.

`leave_line` resets the pointer to "" rather than clearing a first byte, so a stale pointer never outlives its line. NULL still changes nothing, and so does a call while `reading` and `report_char` say a typed line owns the row. While reading with nothing typed, `edit_begin` is rerun with the new text as before.

In the same spirit, `cle_get_command_line` drops its check for a null buffer or `max_len` below 1. The header will state the precondition instead: the buffer holds `max_len` bytes, at least 1. Callers probably already meet it, but that needs a look.

The ints that mean yes or no become bools. `report_char` and the internal `cle_call_lock` and `cle_call_inline` change, and `cle_inline_notifier` takes a single `typing` flag. It used to take two ints that were always passed equal, as (0, 0) or (1, 1). The internal header changes to match. The calls into the registered callbacks map true to 1 and false to 0, so the public callback types keep their int parameters and only ever see those two values. Temporaries like the read byte switch to value-initialisation. In the terminal code, `VINTR` is disabled with `_POSIX_VDISABLE` rather than 0. The remaining ints there also become bools or default-initialised atomics.

The tests should pin down several things. The lock and typing callbacks receive nothing but 1 and 0; the harness can log any other value as a distinct mark. `cle_set_row_text` can be called at a chosen lock release, not only the first, including with NULL. Hiding and refreshing the line around output report whether they did anything. The call returns only 0 or -1, and the terminal settings are restored when it returns. A signal during the escape wait must not cut a sequence short, and a lone ESC still ends after the wait.